The exam program starts slowly because every skinned panel fully decodes its up, down and hover pictures when its skin loads, even panels that are never shown. Startup should be faster. A missing or unreadable picture must still stop skin loading, as it does now.

Today LoadSkin in TSkinForm calls LoadSkinPicture for the mask, up, down and on pictures. Each call decodes the whole image and converts it to RGB32. Only the mask is needed at once, because it sizes the host and gives it its region. The other three pictures matter only when the surface is drawn. I want a header-only check beside LoadSkinPicture, declared in this header. It would use QImageReader's canRead and size, so it returns a QSize and throws SkinError with the same kinds of messages for a missing file or an unreadable format. Resource pictures keep their format from the "_JPG" name, not from the content. The size it returns is probably useful elsewhere too, for example when setting up a label's picture lazily.

I could leave out the check and simply defer loading. But then a bad file would only surface later, in the middle of an exam, instead of stopping skin loading as it does now. Decoding is therefore deferred to first paint or first touch. If a decode fails even though the header check passed, the look stays blank rather than throwing. Canvas() has to stop being const so it can trigger the decode. Tests should pin down three things: a missing file or a resource that is not in the program still throws from LoadSkin, the size comes from the header, and Canvas() returns the fully drawn surface.